The light mode tests and the run program tests each keep their own identical helper for building a "started" run result, so the two copies can drift apart. One shared definition is wanted that any process-command test can use. Test behaviour must not change.

Right now `LightModeTest` has a `Started(code, process)` member. It fills a `RunResult` with `RunStart::Started`, the exit code and an optional `RunningProgram`. The run program test file has the same function as a free function at namespace scope. Both build results the same way, so the duplicate adds nothing. If `RunResult` gets a new field, someone has to remember to update both copies.

I'll move one inline `Started` into the shared test header, in the `testing` namespace next to `Cmd` and `SetVar`. Each file then pulls it in with a using-declaration. I'm making it a free inline function and not a method on `ProcessCommandsTest`, because the run program tests call it inside `onRun` lambdas that capture nothing. A member would need `this`. The default `nullptr` process stays as it is. The fixture keeps its other members, and every existing caller of `Started` should compile without edits. No new test is needed: the existing tests must still pass, which shows the shared helper behaves exactly like the copies it replaces.